Databases at versions 11.0.0 through 11.0.9 cannot be upgraded today. The upgrade step table has an empty 11.0.0–11.1.18 section, so nothing runs for those releases. We need the early 11.0.x migration steps added so older installations can move forward to current schema versions without manual work.

Right now upgradeSteps() builds a static vector of UpgradeStep rows, each pairing a wide-string version with an update function. The 11.5.19 to 11.6.4 family is filled in, but the "11.0.0 to 11.1.18" block under the comment holds only the comment. Its header slot near the top of the include list is empty too. The step functions for 11.0.0, 11.0.1, 11.0.2, 11.0.3, 11.0.4, 11.0.8 and 11.0.9 live in a per-family header, which I include under the matching comment. Then I add one row per version in ascending order, ahead of the 11.5.19 rows, so the table stays sorted the way the runner probably expects. Versions 11.0.5 to 11.0.7 get no rows. I assume they had no schema changes, but I should confirm that against the step header.

I also wrap the initializer in clang-format off/on so each row stays on its own line. Otherwise the formatter may pack rows together and the table stops reading like a version list. A test should check that the whole table is strictly ascending by version and has no duplicate versions.